When the region editor is first opened after the main window has been dragged, it does not appear in the middle of the screen. It is shifted by however far the main window was moved, so it can land off-centre or partly off-screen. The editor should always open centred on the screen, whatever the main window has done since start-up. A test should guard this.

Today StandingForm treats every window the same once its factory returns. It registers the form as a screen form. Then, if a layout origin was recorded and there is a main window, and the form is a separate window other than the main one, it moves the form by the saved origin minus the main window's current position. That suits windows laid out relative to the main window: made late, they still land where they would have stood at start-up. The region editor centres itself on the screen when it is built, so this shift only pulls it off-centre by the drag distance. Special-casing the editor inside StandingForm, or undoing the shift in the editor's constructor, would tangle the code. Instead each registration should carry how its window places itself. Following from the main window stays the default, so every existing caller keeps its behaviour. The editor registers as placing itself by the screen alone, and the shift is skipped for it.

The test resets globals and clears the registry. It registers a plain QWidget as FormMain at a fixed geometry and registers the editor. It calls CreateStandingForms, then drags the main window by an offset. It then asks for FormLayerRegionEdit. The editor's geometry centre should lie within a manhattan distance of 1 of the primary screen's centre, which allows for rounding. Afterwards the test frees the editor and the main window and clears the registry again.